The printed protocol of a weld connection shows no load cases and no overview of results. Users need to see the forces of every load case in the input protocol and a table of forces and utilisations for all cases, so they can check the governing case.

This header covers the load cases of a connection: writing and reading them (Read_Lasten keeps what it read before a failure) and the heading level the evaluation sets. Nothing here prints the cases, so the print driver cannot put them in the protocol. I am declaring two print entry points next to Read_Lasten and Write_Lasten, so the load-case code stays in one place instead of growing inside the driver. Their comments define the behaviour. The first prints the cases under the protocol heading: a list for up to four cases, a table beyond that. It leaves out force columns that no loaded case uses. At extent 3 the list drops the names. The second prints the forces and utilisations of all cases, with a legend.

Both do nothing without a list stream. The first also does nothing without cases, and, in the implementation, when a single case carries no load. Tests should cover four cases against five, column omission where a value is 0.01 or less in the display unit, and a null stream.